Recording from the microphone, reading and writing sound files, and exporting or importing zip archives all depend on optional sound and archive modules. They should come from those modules only when they are first used, never at start-up. The program must still open, and everything else must still work, when a module is missing or broken. When a feature cannot load its module, the user should get a clear French message saying why, not a crash or silent failure.

Sound playback and printing already come through on-demand wrappers. `SonADemande` and `ImprimanteADemande` locate their library with `CheminModule` and create the real object through `CreerDepuisModule` on first use. The new interfaces `ICaptureSon`, `IFichiersSon` and `IArchive` need the same treatment, so I am adding one wrapper per interface. Each holds the module path and a `unique_ptr` to the loaded implementation, and calls a private `Charger` before forwarding. Capture and files use `plumelune_son` with the factories `PlumeluneCreerCapture` and `PlumeluneCreerFichiersSon`; the archive uses `plumelune_archive` with `PlumeluneCreerArchive`.

The error paths differ by interface. `IFichiersSon` and `IArchive` return bool with a `QString* erreur`, so `Charger` fills that pointer and the call short-circuits. `ICaptureSon` has no error out-parameter: its state is read through `Etat()` and `Erreur()`. So the capture wrapper keeps the load failure in a string member. `Etat()` reports `Arretee` while nothing has been tried, and `Erreur` once a load has failed. `Preparer` and `Demarrer` trigger the load. `Arreter`, `Niveau` and `Prendre` never load anything and return neutral values (0 and an empty `SonPcm`) when nothing is loaded.

A failed load is not cached, so the next call tries again. That seems acceptable, since a module fixed later is then picked up. How `Services` installs these wrappers still needs a look. A test should point each wrapper at a nonexistent module path and check three things. `Lire`, `EcrireWav`, `Ecrire`, `Lister` and `Extraire` must return false with a non-empty message. Capture must report `Arretee` before `Demarrer` and `Erreur` with a reason after it. `Niveau` must return 0 and `Prendre` must return empty.